The screenshot gallery of message boxes leaves out two dialogs that users now meet. One is the question asked on quitting with unsaved changes. The other is the error shown when a project file is damaged and cannot be opened. Reviewers and translators cannot see how these look. Both should appear in the gallery, with realistic text filled in.

MessageBoxes walks a table of entries. Each entry gives an image name, a dialog name, a style and a text and title, and the function renders each dialog over the room centred in 800 by 600. Every current entry uses literal English text and a fixed set of buttons. The quit dialog with the save-changes choice (DLG_SAVE_CHANGES) and the damaged-project error use string IDs, IDS_QUIT_UNSAVED and IDS_PROJECT_DAMAGED. Those strings probably expect an argument, such as the project name, and the damaged one also expects a detail line. Without those values the shots would show empty placeholders.

I add two table rows, msgbox_savechanges.png and msgbox_damaged.png. In the loop I call SetArgument("anna") for every box, and I only give a detail for the OK box whose text is IDS_PROJECT_DAMAGED, using "/home/anna/Documents". Every other box gets an empty detail, so I still need to check that an empty detail and an unused argument leave the older dialogs looking as before. The check compares box.text through std::string because text is a C string. A separate field in the table would be neater, but only one row needs a detail, so the check stays inline. The journey test separately expects IDS_PROJECT_DAMAGED when it opens a cut file, so the key names must match the real resources.